If a run ends after it has made the hidden download file but before it has hidden it, the next run finds an empty, visible file under the download name. Today that file is treated as the user's and moved beside the document under a new name. That leaves stray empty files behind. Such leftovers should be recognised as the engine's own and removed.

Today createDownload stats any entry already at the download name. It counts the entry as its own when that entry is not a directory and is either hidden or accepted by isOwnFile for its fileIndex. Anything else is taken to be the user's and moved beside documentName under a free name. Making the download file and hiding it are probably two separate steps, so a crash between them leaves a visible, zero-length file that isOwnFile may not know about. That file ends up treated as the user's.

I'll add left.size == 0 as one more test for "own". An empty file holds no user bytes, so deleting it cannot lose data, and the rule that the user's bytes are never deleted still holds. Directories stay excluded. The existing branch after removal still acts only when the entry was not hidden, and that branch should probably be checked to see whether it fits an empty file. I'll also update the comments in the header and at the call site. A test should cover an empty visible leftover being removed, and a non-empty visible file not accepted by isOwnFile still being moved aside.